The simulated player falls more often than he should in the sprint race, and the test has been loosened to match: it lets him fall up to four times. Its comment blames a corner of the penalty loop met head-on, up to twice a race on some courses. On some training courses the last bend before the stadium leaves a skier who only holds forward entering at an angle to the range. The player should come into the stadium lined up with the range whatever the bend before it. Falls should again be capped at two per race, and the training lap should check how he is facing on entry.

The sprint test now allows `mine.Falls` up to 4, and its comment calls those extra falls collisions in the crowd or head-on hits on a penalty-loop corner. The training test, `HoldingOnlyForwardHeSkisALapWithoutAFallOrAStop`, checks only two things. He must not fall, and he must not stay under 1 m/s for more than a second. It records when he reaches the stadium sector but nothing about his heading there. The loose fall bound is probably covering a geometry problem. The loops' last bend ends on a diagonal point, not on the straight, so a skier holding forward swings into the stadium at an angle. The range's wide entry and the loop's last cross-section then don't meet square.

I'd rather fix the course than keep the lax bound. The last-bend points in the course layouts get reshaped into an arc that ends on the straight's line, with points at -600 and -300 leading in. A skier coming off the outer side then enters facing along the stadium. With that in place the sprint bound can go back to `EXPECT_LE(mine.Falls, 2)`, and the comment explaining the extra falls can go. Separately, the aim tolerance `kFireWithin` is being tightened well inside the target's angular radius, because the sight sways before the shot is judged. Tighter aiming may affect sprint times, so the median-time bounds of 0.6 to 1.4 still need a look on every course.

The training test should pin down the entry heading. It should check once, on the first frame `r.Sector == stadium`, that the signed angle between `stadium->Direction()` and `r.Heading` is small. I compute it with atan2 of the planar cross product over `Vec3Dot`, which handles both sides and stays well-behaved near zero. The limit is 0.09 rad, roughly 5 degrees. It needs to be an `EXPECT`, not an `ASSERT`, so the rest of the lap still runs and still checks for falls and stops. I'll fix the `inStadium` variable's meaning in a comment and update the doc comment above the test.